In a long report's preview, going to the last page or printing finds all the remaining pages first. Meanwhile only a wait cursor shows: there is no sign of progress, no way to stop, and the window may seem frozen. The wait should show how many pages are known so far and offer Cancel.

Today lastPage and print hold a vandrel::WaitCursor and call pageCount(), which lays out every remaining page in one go. printWithProgress does the same before its first page. On a 4,000-row report that blocks the event loop with nothing to show for it. I want a single findAllPages that all three callers use. It runs the same slices as the background timer (layOutMore with the slice deadline). Between slices it processes events, so a window-modal QProgressDialog named "CountingPages" can update its "so far" label and take Cancel. I stop m_layoutTimer while this runs so the two don't race. On cancel I restart the timer and return false, and the caller does nothing: no jump to the last page, no print dialog, and printWithProgress returns 0.

The hard cases come from processing events. The preview itself may close during the loop, which I handle with QPointer self. The dialog may be deleted, and layOutMore may throw, in which case I still delete the dialog and update the status before rethrowing. After this, callers should use pagesLaidOut() rather than pageCount(). The header comment should say that Cancel stops the counting. A test should watch the dialog, check that its label grows, that it has Cancel, and that clicking Cancel leaves the pages incomplete while the background slices carry on.